Index page searches on text keys are uneven. When every compared column is ANSI text, the search compares the page's entries where they lie in the page. When the key uses Unicode text columns, every comparison goes back through the key's values, and the key's own Compare asks both sides and the column's collation again for each probe. Unicode keys are common, so their searches should take the same in-place path as ANSI ones. They must still order and find entries exactly as before, including NULLs, descending columns, partial last values and case-insensitive searches.

Today the search builds a probe, TAnsiKeyProbe, that is only usable when both the key's slot and the searched value are ANSI text in every compared column. In that case each entry's characters come from AnsiCharsAt, which reads the bytes in the page without moving the key to the entry. Any other case leaves the probe unusable, and the search falls back to Key.Compare through the values. Unicode text columns are in that other case, so they never get the cheap path, even though they are the same kind of key with two-byte units.

I'll widen the probe to handle text of one character set, ANSI or Unicode. The page reader then has to return raw bytes rather than chars. I'll rename it TextAt: it returns a byte pointer and a unit count, clamping the unit count times the unit size to what the slot holds. Unicode units are stored little-endian and can sit at odd byte offsets. The probe therefore copies them into aligned storage before comparing, with a fast path on little-endian hosts.

That copy needs a fixed buffer, so Unicode columns longer than a limit (MaxWideUnits) leave the probe unusable and fall back to the values' Compare. I prefer this to allocating per comparison, because the point is to avoid per-entry overhead. Mixed character sets between slot and value, non-character types and missing values still fall back as well.

Edge cases are NULLs on either side (NULL sorts first in an ascending column, last in a descending one), descending columns and partial length, which applies only to the last value. Case-insensitive comparison must now agree for wide characters too. CHAR slots matter as well: fixed width means Count is the column length, padding included.

The existing test already pits ANSI against Unicode with 4-character columns on one leaf. I'll rename it and add a third side: Unicode with columns of length 600 on a 32768-byte page. Those columns are too long for the probe, so that side exercises the fallback. Then all three paths, in-place ANSI, in-place Unicode and through-values Unicode, must produce the same entry order and the same search results. The probe list covers exact, partial and case-insensitive lookups.

One wrinkle: CHAR slots of length 600 carry far more trailing padding than length-4 ones, so the dumped entries differ textually. Before collecting an entry, I'll trim spaces that stand just before each ',' or '/' separator. I'll then compare sides 0 and 1 each against side 2. This pins that the in-place Unicode comparison orders and finds exactly as the established Compare does, in both VARCHAR and CHAR.